The web interface can play a day's recordings, but it has nothing of the recorder's day logs that sit beside them. A day's titles, its loudness, a title search across days and the day's loudness report are only available through MirelPla's command line. The web day view should show titles and loudness, offer a search, and provide the report, as JSON or CSV.

Today WebServer::Dispatch routes /api/texts, /api/days, /api/next and /audio, and anything else gets a 404. The day-log reader already provides FindTitles and the report for the command line, but not a day's titles and minute loudness, so the web server needs that reading added as well as routes that call into it. I keep the handlers out of the dispatcher, in a separate DayLogApi header as free functions taking settings_. They need the folder, the channels and the loudness target, and keeping them apart stops Dispatch from growing.

There are three routes. /api/daylog/<a>/<b> and /api/report/<a>/<b> follow the four-segment shape of days and next. /api/find takes channel, q, from and to as query arguments. I read those through a small lambda over MHD_lookup_connection_value that turns a missing argument into an empty string, which the handlers must then reject or default. The report's format=csv becomes a bool, and any other value means JSON. The search has to be capped, so it will probably use FindTitlesIn with a limit and the truncated flag, and report that truncation to the client. The new routes go before /audio and leave the existing ones alone.

Tests should cover three things. Each path reaches its handler. A missing query argument arrives as an empty string. An unknown format still returns JSON.